The GL sweep keeps a hidden, process-wide record of which context platform was last opened, and every later query follows that record: window size, buffer swap, pbuffers, pixmaps, proc addresses and whether the context is direct. Code that has a case's origin in hand cannot say which platform it means. The answer silently depends on whatever openContext last set, and on the GLX default before any context is opened. I want each of these queries to be told its platform explicitly, taken from the context's origin, so that no hidden mutable state sits between opening a context and using it.

Today the platform table's file holds `currentPlatform`, a mutable int in an anonymous namespace that starts at `platformGlx`. `openContext` overwrites it, and a helper `current()` dereferences the table through it. The public entry points `windowSize`, `swapWindowBuffers`, `usePbuffer`, `usePixmap`, `leavePbuffer`, `glProcAddress` and `contextIsDirect` all route through `current()`. So their answers depend on an ordering between calls that nothing enforces. Before any context opens, they quietly answer as GLX.

The information they need already exists in a better place. `openContext` records `origin.platform = platform` in the `ContextOrigin` it fills, so the origin already knows its platform. The natural fix is to give each of these functions an `int platform` first parameter and index `platforms[platform]` directly. That lets the global and `current()` go away, along with the assignment in `openContext`. I prefer this to keeping the global and exposing a setter or getter, because that would still let callers drift from the context they actually hold. Passing the number makes the dependency visible at every call site.

The null-handling keeps its current shape. A row without `windowSize` still reports 0x0. A row without `swap` or `leavePbuffer` still does nothing. A row without `usePbuffer` or `usePixmap` still returns "no pbuffers on " or "no pixmaps on " followed by the row's name. `glProcAddress` and `contextIsDirect` still call straight through with no null check, as they do now. In each function that checks for a null entry, I'll bind the row once as a local reference, so the lookup happens once per call. The platform number is not range-checked here, and that is unchanged: callers are expected to pass a value that came from an origin. That is probably worth keeping in mind.

The header comments need rewording. The one on `openContext` should no longer claim that later calls follow it, and the block comment should describe the functions as taking the current context's platform, meaning its origin's. The callers must change too. The source-building code in the method cases would pass `platformOf(run)` to `usePbuffer`, `usePixmap`, `windowSize` and `contextIsDirect`. `sourceProblem` already receives a `platform` argument and can pass it to `contextIsDirect`. Any other users of `glProcAddress`, `swapWindowBuffers` and `leavePbuffer` still need a look so they pass the origin's platform. Alongside this, the platform rows are moving to field-by-field constexpr builders, which keeps the table's `static_assert` meaningful.

A test should pin down two things. After opening a context on one platform, queries made with another platform's number answer for that other row, for example "no pbuffers on wgl" on a build where WGL's row has no pbuffer function. And with no context opened, `windowSize` for a windowless EGL row yields 0x0 and `swapWindowBuffers` for it does nothing.